The platform graphics header is not laid out the way the project's formatter wants it. Some trailing comments are out of column, such as the one after the colour alias and the one after the height field in the text metrics struct. Several short declarations are also wrapped across lines when they would fit on one line under the wider limit now in use: the two colour-word conversion helpers and the stretch-blit prototype. Running the formatter, or checking format in CI, therefore flags this file. It should come out clean with no change in behaviour, so that real edits to the file are not buried in whitespace churn.

The header declares the `Color` alias, `CLR_INVALID`, the two swap helpers `from_colorref` and `to_colorref`, and the raster-op constants. It also declares blit functions such as `stretch_blt` and a `TextMetrics` struct. The helpers are three-line function bodies. The `stretch_blt` declaration breaks before its `rop` parameter. That matches a narrower line limit than the one the other touched files now follow, where long calls and prototypes are joined onto one line. The comment after `Color` sits two columns short of the comment on `CLR_INVALID` below it. The comment after `height` carries an extra space.

The fix is purely to rerun the formatter with the project's current settings. I will not hand-tune alignment, because the formatter would just rewrite it. I will not add a suppression comment either, because the code has nothing special that needs protecting. The two one-line helpers keep exactly the same expressions: mask the low byte and shift it up 16, keep the middle byte, and move the high byte down. Since the same byte swap works in both directions, nothing semantic can shift. The `stretch_blt` signature keeps every parameter in the same order and with the same types, so callers and the ABI are unaffected.

The same reformat belongs in the sibling headers, sources, tests and benchmarks so the whole tree is consistent. The benchmark's `stretch_blt` call is one example. No new behaviour needs testing. The existing tests and benchmarks should build and pass unchanged, and a format check run over the file should report nothing to fix.